Batch conversions run from the command line cannot use the online service. The program's start-up brings up the service client, but a batch only starts the log and the core manager. The batch should start the service client whenever common.dat names a service, so its online steps work as they do in the program. It should also stop that client at shutdown.

Today ConversionLink::Start opens the log, brings up the process-wide KPdfCoreManager and its pipe server, and stops there. Stop shuts down the manager and then waits for KTaskCenter to go idle. Nothing in the batch starts KSvrTaskMgr, and nothing registers an online converter with CompositeServices. Online steps in a batch therefore have no service behind them. The program's StartupChain now initialises the service client and registers a ServiceOnlineConverter, and the batch needs the same.

Unlike the program, a batch should not fail when there is no service. If KAppConfig cannot load or names no host, the batch skips the client, and the online steps report that no service is set up. A failed Init is logged and leaves service_ null, and the batch still starts. I keep the client in a service_ pointer so that Stop calls service_->Stop() only when the client is running. That call goes after manager_->Shutdown() and before the drain wait. A test should check that a config without a host leaves service_ unset. It should also check that when a host is configured, the converter is registered and the client is then stopped at shutdown.